The per-process globals for the INI switches, the user settings and the application's identity (title, main window, startup options, record) now live inside grouped process-state records instead of standing alone. The SDL dialog tests for the 16-bit depth warning and the bad 3D driver warning still use the old free-standing names, so they no longer build. They need to reach the same state through its new home and keep checking exactly what they check now: the buttons, the skip switches, the APP.INI write and the dialog title.

The SDL dialog tests drive app_DepthCheck and app_BadDriverDialog with a scripted answer and then check what happened. Before each case they clear app_Ini.SKIP_16BIT_CHECK or app_Ini.SKIP_BAD3DFXDLLS_CHECK. Afterwards they assert the switch's value, whether APP.INI exists, the message text built from app_StringGet, the button ids and texts, and that the dialog title equals app_Title. Now that the INI block sits under settings_Process and the title under app_Process, each of these references names something that no longer exists at file scope.

I could keep the old names alive with macros or reference aliases, so the tests and every other caller stay as they are. I'd rather not. The aliases would hide where the state really lives, they could clash with member names of the same spelling, and the rest of the code is already being written against the new paths. Shutdown and start-up in the main loop now write runner_Process.app_Runner.done and read app_Process.app_Title, app_Process.app_MainHwnd and settings_Process.app_Settings. So I'll spell out settings_Process.app_Ini.* and app_Process.app_Title directly in the tests. I'll also include base/app.h, which is probably where the app process record is declared. I should confirm that the settings record is reachable through the headers the file already includes.

The logic of the tests stays as it is. Each depth case still removes APP.INI, resets the skip switch to 0, and expects the file to exist only when the switch ends up at 1. The bad-driver test still ends by setting the switch to 1 and asserting that no dialog appears and that the call returns 0. The first button id, 1013, and the string indices used in the message and button texts are unchanged. The point is that the tests should go on pinning the same behaviour, only reached through the new paths.

Other test files need the same treatment. The headless depth-check test reads and writes the SKIP_16BIT_CHECK switch. The 3D-driver list test touches startup options, COUNTRY_CODE, CARD_NUMBER and HW3D_DLL_FILENAME. I'll also search the rest of the tree for any remaining bare uses of app_Ini, app_Settings, app_Title, app_StartupOptions or app_Record, because a missed one will only show up as a build error.